The scan's readers for Dockerfiles and compose files open each file by its full path, even though the walk already holds the containing directory open. A link or FIFO swapped in between the walk seeing an entry and the reader opening it can then be read or waited on. Container files should be read through the directory the walk holds open, just as manifests are.

Today add_container_file takes only the result, a path and a name. It dispatches to read_dockerfile or read_compose_file, and they call base::read_text(path). That resolves the whole path again, so a component or the leaf could be swapped for a link between the walk's listing and the read. The manifest side is moving to a directory-taking read_text overload. That overload reads the entry through the open directory, never follows a link there, and falls back to the path when the directory is null. The container readers should match it, so every scan reader behaves the same way. I could have re-checked the file type by path before reading, but that leaves the race open. Threading a const base::Directory* through is the cleaner fix, with nullptr meaning the root.

The header needs base/directory.h. add_container_file gains the directory as its second parameter and read_dockerfile as its first, and read_compose_file needs the same, though its declaration still needs a look. The walk's callers of add_container_file also have to pass the open directory. Tests should check that a Dockerfile or compose.yaml that is a link, or a FIFO, yields nothing, both by path and through the directory, and that the FIFO case never blocks.